The voice test skips whenever a throwaway render of empty text fails, for any reason. A real rendering fault can therefore pass as "eSpeak NG cannot start on this machine". The test should skip only when the speech engine truly fails to start, and report any other render failure as an error.

Right now the test calls `EspeakVoice::renderToMemory` with an empty string only to find out whether eSpeak NG is usable. Any false return leads straight to `GTEST_SKIP`. Only after that does it render the real sentence, "Alarm number 1 set for  2  hours  10  minutes ", and assert on it. The empty-text probe cannot tell a machine without a working engine apart from a broken render path, so the skip can hide regressions. It also makes the engine render twice, while the test only wants to show that the engine, once taken, is refused to speech.

I plan to render the real sentence once through a test-only rendering entry point and branch on the result. On failure the error has to start with "the speech engine failed to start" before I skip. Any other error fails the test through `ASSERT_TRUE`. The rendering code then has to report engine start-up failure with exactly that prefix, so that source needs a look.

The duration, peak and refusal checks stay as they are. The refusal checks are that `EspeakVoice::create` returns null and gives a single-line error starting with "tallowick: ". The comment about the engine being "taken for rendering" loosens to just "taken".